Rendering large documents in the MultiMarkdown-style dialect spends too much time in the per-line checks for tables. Every written line goes through the full run of block tests, and through a character-by-character scan for pipes, even though most lines contain no pipe at all and most are written while no table is open. I want these checks to cost little on ordinary prose lines. Which lines are treated as table rows, captions or section lines must stay exactly the same.

At present, mayBeTableRow runs isBlankLine, isIndentedLine, startsBlock, isLinkDefinition, isDefinitionLine and definitionStart first. It then looks at the first non-space character for raw HTML and counts cells with rowCells. Only at the end does it ask hasUnescapedPipe, which walks the line byte by byte, skipping the character after each backslash. In written, the row test (not inside a block, not blank, not indented, no block start, no leading '<') is evaluated for every line, although its only effect is to clear inTable_.

The pipe test is the one most likely to fail and the cheapest to answer, so I move it to the front of mayBeTableRow. It also implies a non-empty line, and the raw-HTML index still comes after isBlankLine. Inside hasUnescapedPipe, I let line.find('|') settle the common cases. No pipe means false. A first pipe at index 0, or one not preceded by a backslash, means true. That pipe cannot be escaped, because the character before it is not a backslash. Whatever that character is, the loop's escape skip cannot consume the pipe. Only when the first pipe follows a backslash do I fall back to the existing loop, which handles "\\\\|" and later pipes correctly. In written, I evaluate the row test only while inTable_ is set. When it is false, clearing it again is a no-op.

Tests should check that the results do not change. Cover a line with no pipe, a leading pipe, an escaped first pipe followed by a real one, an escaped pipe alone, and a pipe after an escaped backslash. Also check that a table still closes on a blank, indented or HTML line, and that section lines are still recorded.